Only this one test file pins the GL driver so that its leaked allocations stay attributable. The other test file that also opens windows, a boundary test, still gets leak reports from an unknown module that no suppression can name. Both test binaries need the driver pinned so tools/lsan.supp covers those frames.

Right now this test file defines a file-local glDriverPinned initializer in an anonymous namespace. It walks LIBGL_DRIVERS_PATH and a few fixed dri directories, and it dlopens swrast_dri.so with RTLD_NOW | RTLD_NODELETE. Because the driver is never unloaded, its frames keep their names after a window's renderer closes. The boundary test also creates windows, so it hits the same unnamed-module leaks. Copying the lambda into that file would duplicate the directory list, and the two copies could drift apart. So I'm moving it into a shared header, platform/tests/gl_driver_pin.h, and including it from both tests.

The header probably needs an inline variable, or a static in an anonymous namespace, so that each binary runs the dlopen at static-init time without ODR trouble. It also needs to carry the dlfcn, cstdlib and string includes that this file may no longer use itself. A missing driver still has to fall through and return false quietly. The check is that both test binaries run under LSan with the suppressions and report no leaks from an unknown module.